When every form is unloaded at once, for example when the program ends or resets, each window that closes hands the front position to the previously front window. Windows then flicker back to the front and get activated one after another while they are all being torn down. Unloading everything should close the windows quietly, without bringing any back to the front.

handFrontBack runs when a form leaves. If that form's subwindow is the active one in its QMdiArea, it walks frontOrder from the most recent end and picks a loaded form in the same MDI area to bring forward. That suits a single close. unloadAll, though, calls Unload on every form in byKey in turn. Each departure of the active window then promotes some other form that is itself about to be unloaded, so we get repeated activation churn and possibly activate or load side effects on forms that are going away.

The cleanest fix is a registry-level flag for the duration of the loop. handFrontBack checks it and returns early, just as it already does when there is no MDI area or the leaving window isn't active. I could instead clear frontOrder before the loop, but that still lets handFrontBack fall through to the area's own activation, and it drops ordering information for no benefit. The flag is reset after the loop, before active is cleared. If Unload throws, the flag would stay set. That probably doesn't matter in practice, but a scope guard would be more careful. A test should load several MDI forms, call unloadAll, and assert that no form receives activation during teardown. It should also check that a normal single Unload afterwards still brings the previous window forward.